The test helpers for saved plug-in state can't yet produce the framework's binary form of a tree, or read bytes back the way the plug-in does when a saved state is restored. Tests need both, so they can check restoring against exactly what the plug-in accepts.

This header builds parameter states arranged like the plug-in's own: the eleven parameters, the version properties, the five state properties and the preset-modified marker. Tests that exercise restoring still lack two small pieces. One produces the binary stream that juce's ValueTree::writeToStream emits for a tree. The other reads such bytes back through BoundedValueTreeReader::read, which is probably the plug-in's own reader for saved states. Without them each test would repeat the MemoryOutputStream boilerplate and risk reading with juce's unbounded reader instead of the plug-in's path.

I'll add two inline free functions near the top of the header, before the state builder. writeTree returns the stream's MemoryBlock. readBounded passes the block's data and size to the bounded reader. They stay inline because the header may be included from several test files. I keep them thin and put no checks in them, so tests can hand in truncated or altered blocks and assert what the reader makes of them. A round trip of a real state should still be pinned down.